The logger header's comments promise things the code does not do. FdDestination claims a single write(2) per line even though short writes must be finished. Reset says the old destination is closed, yet standard error must stay open. Flush implies a hard one-second bound. The comments should state the real behaviour.

The comment on FdDestination says each line goes out with one write(2). A short write would leave the rest of the line behind, so the writer needs to repeat the call for whatever is left. The comment should say that. I still need to check that the implementation really loops this way, and fix it if it doesn't. Reset says the old destination "is closed". What actually happens is that the old unique_ptr<Destination> is destroyed. A destination closes only what it owns, and a wrapper around standard error must not close fd 2. Describing it as destruction, with standard error named as the exception, matches the ownership model better than a blanket close.

Flush's "at most a second" reads like a strict upper bound. The wait is probably a timed wait that can overrun a little, so "giving up after about a second" is the honest wording. These are comment-only edits in this file. A test could still pin down the behaviour: a destination fed short writes still produces the full line, and Reset away from a stderr destination leaves fd 2 usable.